The matrix test file covers MATRIX4X4 alone, and it is spread across many small suites and single-use helpers. The vector types that go with it (VECTOR2D, VECTOR3D, VECTOR4D) and the separate matrix4x4f class have no direct tests. Their quiet conventions are easy to break without anyone noticing: how a zero vector normalises, when the homogeneous divide happens, which way rotations turn, and how matrix4x4f reads its constructor arguments. I want these pinned by unit tests next to the existing matrix checks. The existing checks should be folded into fewer, tighter tests without losing coverage.

Right now the file builds random matrices through two helpers, RandomMatrix and RandomRigid, and each is used in exactly one test. The tests sit in two suites, Matrix4Properties and Matrix4EdgeCases. One inverse test counts its trials into a `tested` variable only to assert that it reached 4000. The rigid-transform test seeds its own Random with 23. Singular inversion, out-of-range indices, degenerate perspective and the affine vector product each have their own small test. A top comment says the product paths are checked against glMultMatrix elsewhere. Nothing in the file touches the vector classes or matrix4x4f, apart from the VECTOR3D and VECTOR4D values it feeds into MATRIX4X4.

The gap matters because those types carry conventions that a GL comparison probably won't catch.

- Normalize on a zero vector has to leave it at zero, not produce NaNs.
- Converting a VECTOR4D to a VECTOR3D divides by w, but skips the divide when w is 0 or 1.
- GetRotatedX/Y/Z must turn the right-handed way, so y rotated 90 about x lands on z.
- VECTOR4D::RotateY must leave w untouched.
- matrix4x4f takes its sixteen arguments row by row but stores them by column. GetRow must return zeros for an index out of range. `rotate` normalises the axis the caller passed, in place, so the caller's vector changes.
- transformPoint applies the translation and transformVector does not.

I'd rather pin each of these as it behaves today, so that any change to them shows up in a failing test.

For the restructuring, I'll inline the two helpers into the single loop that uses each. The inverse test, the rigid affine-inverse comparison and the singular cases merge into one Matrix4 test. The rigid loop will then continue the seed-22 stream instead of using its own seed-23 generator. That changes which samples are drawn, but not what the loop asserts. The `tested` counter goes, since it only proved that the loop ran. The singular check can reuse one matrix for the LoadZero-then-Invert case. The affine vector-product checks fit naturally at the end of the out-of-range test, which already has a matrix to hand. The three degenerate perspective calls become a small table of arguments.

For the rotation checks I'd rather not hand-derive expected values for random angles. Instead I'll compare each vector rotation with its matrix counterpart, SetRotationX/Y/Z through GetRotatedVector3D, and check that GetInverseRotatedVector3D undoes it. That makes the two implementations cross-check each other, while a few exact 90-degree cases fix the handedness. Comparing whole vectors needs a small component-wise Near helper. Its tolerance is 1e-6 absolute, and with components up to magnitude 5 that is tight. It needs a look once the tests run, and may have to loosen.

For matrix4x4f, the test reads `m[1]` and `m[12]` straight from the storage to prove the column-major layout. It then builds translate times rotate and checks that a point picks up the translation of 10 while a vector does not. Both are compared with a 1e-5 tolerance, because the rotation goes through sines and cosines.

The file also needs includes for Matrix4x4f.h and vector2d.h, and its header comment should name the vector family and matrix4x4f and point at wherever the GL-stack comparison now lives. A companion surface-packing test is being condensed in the same style, with helpers folded into one table-driven loop that also gains 32-bit alpha and 16-bit layouts. This keeps the two files consistent, and I should keep its expectations intact while I'm at it.